When a file holds bytes that are not valid UTF-8, such as a damaged variable or attribute name, the Python bindings fail to turn that text into a str. Error messages that quote such a name fail too, so the promised exception class is lost. Users also cannot ask for such a name from Python. That text should come through readably, and those names should be reachable.

Today raise_as hands the message to PyErr_SetString. That decodes it strictly as UTF-8, so a message quoting a name with bad bytes probably ends in a decode error instead of the TypeError, ValueError or RuntimeError the header promises. arg_str has a matching problem in the other direction. PyUnicode_AsUTF8AndSize refuses a str holding lone surrogates, which os.fsdecode produces, so a damaged name cannot be passed in.

I want one place in errors.hpp that turns file bytes into a Python str, declared next to the raise helpers. It decodes with "backslashreplace", so bad bytes show as \xNN escapes. Because it returns nb::str, the header now includes nanobind itself. raise_as builds its message through it and sets the exception with PyErr_SetObject. In arg_str, when strict conversion fails, I clear the error and encode with "surrogateescape". Tests should pin down that a message with invalid bytes still raises the promised class with escapes, and that an fsdecode'd name gets back its original bytes.